The panel sections and the touch screen act on the background arm and key type carried in each frame notice. Notices can arrive late and out of order: one thread's notice is held while another thread's notice for the opposite arm of the same bank goes first. The display and the button routing then follow a stale arm. They should instead follow what the frame mirror holds now, and the bank tests need to keep that mirror in step with the events they feed.

The panel logic is being changed to read the background arm and the key type from the frame settings mirror under the model lock, not to trust the value in the notice. The bank test fixture today only feeds events such as MIXER_BG_ARM_STATE_NO_UPDATE and MIXER_KEY_TYPE, or calls HandleBGArmMode directly, and never sets the background arm or key type in the mirror. Once the logic consults the mirror, those tests would see whatever arm and key type the live settings happen to hold, not what the case intends.

So the fixture has to play the frame link's part. The link writes the mirror before the report is raised, so each test should set the mirror first and then fire the event. I'm adding a helper that sets the BG arm mode on the half mixer's background or on a full mixer bank's background, under ModelGuard. It picks bank 1 for any non-zero index and bank 0 otherwise. SetUp disarms M/E 1, M/E 2 and the HME, because the sections start unarmed and the mirror should match.

For key type, a second helper takes the same payload the MIXER_KEY_TYPE event carries and parses it with ReadEventFields, asserting four fields. It writes the fourth field into the given key. Chroma is not a key type of its own in the settings; it is chroma mode switched on. For eKT_Chroma the helper only turns chroma mode on and leaves the type alone. For anything else it turns chroma mode off and sets the type.

The existing cases then call these helpers before their events: arm per case in the programme/preview test, then disarm again at the end; key type per case in both key-routing tests; arm before the arm-state events in the T-bar and preset tests. The tests should still pin down the same routing and lamp results with the mirror as the source of truth.